When a servo answers with alarm bits set in its status byte, such as over-voltage or over-heat, the CLI does not clearly report both the data and the alarms. It should print the data it read, name the active alarms per servo ID as a warning on stderr, and still exit 0. That way scripts keep working and users still see the fault.

A servo in alarm still replies with a valid packet whose status byte has alarm flags set. I want `read` and `scan` to treat that reply as a success: the payload goes to stdout as usual and the exit code stays EXIT_OK. I need to check how the client handles a non-zero status today. It probably either fails the command or drops the flags silently. The wanted output is a single stderr line of the form "brennix: warning: ID 1 reports over-voltage, over-heat". The alarm names are comma-separated, and their order probably follows bit position. The warning comes only for IDs that report alarms. Failing the command would be wrong because the servo is reachable and the data is valid. Ignoring the flags would hide a real hardware problem.

To test this, I configure the simulator so one servo is hot and over-voltage (temperature 85, voltage 45) and a second is healthy. The test pins down three things. First, reading two bytes at address 47 prints "2D 55" and exactly one warning. Second, scanning IDs 1 and 2 lists both IDs. Third, the scan warns only for ID 1, so a healthy servo stays silent. The simulator probably needs to derive the alarm bits from these values, and that still needs a look.